The spreadsheet for the hourly files does not start reliably when the program, its folder, the hourly file or the working folder is named with blanks or with non-ASCII bytes. This includes Latin-1 names that another program may have written. The program, its argument and its folder should each reach the system exactly as their bytes, with the file as one argument. When the program cannot be started, the error message should name it readably.

Right now the Shell builds its programs_ member from QtProgramStarter, and the console entry point uses QtProgramStarter too. That starter probably turns each path into text before handing it to the system. Paths stored as Latin-1 bytes would not survive that conversion, so a folder like "café" stops matching what is on disk. I want a starter that passes the program, its arguments and its working folder as the bytes given and runs the program detached, so it outlives the desktop program. I'll declare it in platform/spreadsheet_program.h as DetachedProgramStarter, beside the ProgramStarter interface and the ScriptedProgramStarter used in tests. Both the Shell and main then include that header and construct it instead of the Qt one.

HourlyForm's failure box currently pastes program.program and tempFolder in raw. It should pass them through paths::pathText so the message reads "Büro" or "café" whether the folder is named in UTF-8 or in Latin-1. For tests, I'll run a shell script in a folder with blanks and one with Latin-1 bytes. The script records pwd and its arguments, and the test checks both arrive exactly and the file stays one argument. I'll also check that starting a missing program, or using a missing working folder, returns false. A form test should check the message wording for both encodings.